Listing the defaults store means every domain file is fully parsed into a value tree, even though the listing only needs each file's format, its root kind, how many entries the root holds, and whether it stays within the expansion bound. For large binary or XML plists this builds whole values that are thrown away at once. I want a lighter way to learn a plist's shape from its bytes. It must accept and refuse exactly the same files, with the same error text, as a full read followed by the expansion check, so that listing stays fast and consistent.

Today TRPropertyList offers read, which picks a format (a "bplist" prefix means binary, looksLikeXml means XML, and anything else goes to the OpenStep reader) and builds a full TRValue. Separately, fitsExpansionBound calls expandedSize with kTRMaxExpandedValues + 1 as its cap and builds the refusal message inline. The store's inspectDomainFile now wants only a TRPlistShape, which holds the root kind, the root count and the expanded value count, so that several threads can inspect files without materialising each dictionary.

I'll add readShape. It uses the same format dispatch as read. Binary and XML go to new scan methods on their readers, and those methods count expanded values as they go, capped just above the bound, so no tree is built. OpenStep has no scanner, so I fall back to read and take the shape from the value, with rootCount drawn from the array or dictionary size. If expandedValues goes over kTRMaxExpandedValues, the call fails with the same message fitsExpansionBound gives. To make sure the two texts match, I'll move that message into a shared refuseExpansion helper that sets the error and returns false, and fitsExpansionBound will use it too. On any failure the shape is reset to its default, so callers never see a half-filled result. The format is set before scanning, which is the same order read follows.

There are edge cases to watch. In the binary scan a compound root comes back as a none value, so the root kind and count must come from the top object. The count has to be saturated rather than exact, so it agrees with expandedSize(kTRMaxExpandedValues + 1). Tests should check that for every accepted or refused fixture, readShape agrees with read plus fitsExpansionBound on success or failure, on the error string, on the format, on the root kind, on the root count and on the expanded size. Running that check inside refusal and accepted gives all the existing cases this coverage.